The chart's axis labels and legend text stay at one fixed size whatever the chart's height or the screen's DPI, so they look cramped on small charts and tiny on large or high-DPI ones. They should scale with the chart's height. Some line series are also too dark to stand out against black and need to stay readable.

Right now the chart view holds five QLineSeries in m_series plus a QValueAxis on the left and a QCategoryAxis at the bottom. Nothing reacts to size changes, so the label and legend fonts keep whatever size they got at construction. I want to override resizeEvent and have it call a private ScaleTexts. That method applies a point size worked out from the new height and the screen's logical DPI to both axes and the legend. I'll put the arithmetic in a static TextPointSize(height, dpi) so a test can check it without building a widget. A test should pin down that the size grows with height, that dividing out DPI keeps the physical size stable across screens, and that very small heights still give a positive, readable size.

I'll cache the last applied value in m_textPoints. That lets ScaleTexts skip resetting fonts when a resize doesn't change the size. Otherwise the font changes can trigger relayouts and possibly more resize events.

Separately, a few of the five series are too dark to see against black. For these I'll add matching outline series in m_outlines, drawn underneath them in a lighter, wider pen so the line keeps an edge. Each outline has to share its series' data. The outlines also probably need to be left out of the legend. Whatever code fills m_series needs a look so it updates the outlines too.